Text that contains accented letters cannot be measured or drawn as a whole string with the bitmap fonts. Only one font code at a time can be drawn correctly. Codes from the signed-negative range onward live in a separate part of the font table, so passing a whole string straight to the font library mis-draws or mis-measures those letters. Callers need to know how wide a run of font codes will be, for centring and layout, and to draw it with accents right. A code the font lacks should add no width and draw nothing.

Today `drawFontCode` handles a single code. It returns early when the code is above ' ' and has no glyph, meaning `code - kFirstGlyphCode >= fontGlyphs(font)`. For codes below `kFirstSignedNegative` it passes a one-character string to `sge_BF_textout`. For higher codes it builds a copy of the font whose `CharPos` is advanced by `kPositionsPerGlyph * shift` and whose `Chars` is reduced by `shift`, where `shift` is `kFirstExtraCode - kFirstGlyphCode`. It then draws `code - shift` through that view. Nothing measures a string, and nothing draws more than one code. A caller that hands a whole string to `sge_BF_TextSize` or `sge_BF_textout` gets the high codes wrong.

Measuring needs exactly the same code-to-glyph mapping as drawing, so I'll pull it out rather than copy it. `glyphOf` will return the font (or the shifted view) together with the one-character text. `hasGlyph` will be the negation of the current early-return test: true for anything at or below ' ', otherwise true when the index is below `fontGlyphs`. `drawFontCode` then becomes the check plus a draw through the glyph. `fontCodesWidth` sums `sge_BF_TextSize(...).w` glyph by glyph and skips missing codes. `drawFontCodes` draws each code and advances x by that code's own width, which it takes from `fontCodesWidth` on a one-character string. Going glyph by glyph, instead of handing the library any run of low codes in one call, keeps the two paths identical. That way the measured width always equals the drawn advance. The header needs `<string>` and the two new declarations.

A few edge cases matter. An empty string gives width 0 and draws nothing. A missing glyph adds no width and leaves x where it is. Space and control codes at or below ' ' are still measured by the library. Tests should pin down these points:
- The width of a string equals the sum of its single-code widths, including an accented code that goes through the view.
- A code past the font's end contributes 0.
- A second glyph drawn by `drawFontCodes` lands at x plus the first glyph's width.